Each traverse test repeats the same five-line setup in its init: point the program folder at the temporary directory, write a configuration with a refraction coefficient, and set the two starting vertices. Collect this shared starting state in one place so the tests stay consistent and shorter.

Right now every traverse test's init calls FijarCarpetaPrograma with the temporary folder's path, builds a Configuracion with a coefficient (0.5 or 0.08) and 0, saves it with GuardarConfiguracion, and assigns frmPoligonal::objVertice_BE and objVertice_BO. Several tests also spell out the same P-2 and P-1 literals. In this file the vertices are default objPto values. Only the coefficient and the vertices differ between tests, so I'll move this into an inline helper in the shared traverse helper header. It takes the QTemporaryDir, k and the two vertices. Next to it go named constants for P-2 and P-1, with P-1 100 m north.

I'm keeping the vertices as parameters instead of hardcoding them, because this test deliberately starts from empty objPto values. The header then needs Configuracion, objPto, frmPoligonal and QTemporaryDir, and each test can drop its own core/Configuracion.h include. The existing QCOMPARE(KRefraccion, 0.5) after MDIfrmMain is shown still checks that the configuration is written before the main window loads it.